The allocator source still collapses small functions onto single lines, such as header_of, out_of_memory, block_count and live_bytes. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so that diffs and reviews stay uniform.

In this file, header_of, out_of_memory, block_count and live_bytes are each written as a one-line body, with the braces and the statement on the same line as the signature. Other functions in the same file, like with_header and free_all, already put their braces on separate lines. So the file mixes two styles. The same mix shows up elsewhere: one-line case labels in error_message and the lexer switches, and aligned trailing comments in the Pattern struct. The formatter setup is being changed so that short functions are never collapsed, and this file has to follow.

I only expand these bodies to the multi-line brace form. The semantics stay identical. header_of still returns the pointer just before the block, and out_of_memory still calls runtime::quit with status_out_of_memory. No tests should change; the existing suite passing unchanged is the check.